The export/import help dialog shows all of its text in English, whatever language the rest of the application is in. That covers the window title, the heading, the explanations on every page, the radio button labels and the "Don't show this again" checkbox. None of these strings reach the translation tools, so translators cannot supply versions of them. Every user-visible string in this dialog should be translatable, including the eight page captions used as title and heading. This matters so that a localized build shows a consistent interface rather than a dialog that stays in English.

Right now TExImHelp builds every visible string with QStringLiteral. That covers the export hint, the text and choice pages, the settings page with its bullet list and its export and import notes, the checkbox and the bottom OK/Cancel line. QStringLiteral produces a fixed QString that lupdate never picks up and that tr() never looks up at runtime, so the dialog stays in English. The same pattern appears in the settings dialog, the export/import menu code and the knob editor, and those are being converted alongside this file.

For the strings inside the constructor and SettingsPage the fix is simple. TExImHelp is a QDialog, so it inherits tr(), and wrapping each literal in tr() both marks it for extraction and translates it when the dialog is built. Adjacent string literals concatenate at compile time, so the long multi-line messages stay single source strings inside tr(). Object names such as "ExportSettingsText" and "ExportHintPanel" are identifiers used for styling or lookup, not visible text, so they keep QStringLiteral.

The Captions array is the harder case. It is a namespace-scope std::array of QString, built during static initialization. Calling tr() there would run before any translator is installed and would freeze the English text. I am also unsure whether TExImHelp::tr is usable from that anonymous-namespace scope at all. A lazily built array is a possible alternative, but it would still cache whatever language was active on first use. So I will turn the array into const char* entries marked with QT_TRANSLATE_NOOP using the "TExImHelp" context. lupdate then extracts them under the same context that tr() uses inside the class. PageCaption and SetPage will call tr() on the entry when they need it. This keeps the index-to-caption mapping exactly as it is and gives a current translation on every call. QT_TRANSLATE_NOOP needs a header, so I will include QCoreApplication.

There are a few edge cases. PageCaption still returns an empty QString for an out-of-range index, because tr() is only reached inside the bounds check. SetPage clamps FIndex to the range 0 to epCount-1 before indexing, so tr() always gets a valid pointer. The context string must be exactly "TExImHelp", because the class name is the context tr() looks up. A typo would extract the caption but leave it untranslated at runtime. Because the captions are now translated per call, another caller that compares PageCaption output to the English text would break in a non-English locale. I should grep the other callers to check.

Beyond this file, the .ts files need regenerating with lupdate so translators see the new entries. The Captions entries should appear under TExImHelp. In the sibling files, free functions with no class context use QCoreApplication::translate with an explicit context instead, for example "TSettings" and "TExImport". I need to keep those context names consistent with the owning classes.

A test should check that PageCaption returns the expected English text for each index from 0 to epCount-1 when no translator is installed. It should also check that an out-of-range index gives an empty string. Once a QTranslator with a known entry for the "TExImHelp" context is installed, both PageCaption and the window title set by SetPage should return the translated text. That confirms that runtime lookup happens at the call rather than during static initialization.